The full-width character and full-width blank checks each decide by hand how a find is reported. Each call site chooses whether the console explanation is also filed as a record, which kind and token the record gets, which position it carries, and that the error count goes up. Similar checks elsewhere already handle this differently, and a new member can easily file or count wrongly. These checks should report through the shared message description, the same way the other lexical checks do. The console text, the filed records, the counts and the return values must stay exactly as they are today.

Today `ZenMozi` runs `FindZenMozi` on the CP932 form of the word. On a find it prints the explanation through `lex::Explain` with a hand-built fill (`Severity::Error`, the line, position 0, the word). Only the wide-text member files a record, because it is the only caller that passes `Filing::Filed`. That record uses `kKindWarning`, `QuoteStr(word)` and the 1-based byte position of the find. Every member then calls `cs.Count(Severity::Error)`. The blank checks repeat the same pattern with different choices. `ZenSpaceStr` files only in the wide case, with an empty token and position 0, and returns `at + 1`. `ZenSpaceText` always files, with `QuoteStrW(word)` and position 0, and returns 1.

The trouble is that "which kind, filed or not, counted or not" lives in `if constexpr` branches and in a `Filing` flag that only one caller sets. The other lexical checks, such as the non-label character check and the register-name rules, are moving to a `lexmsg::Message` plus `lexmsg::Slots`, passed to `lexmsg::Emit`. In that model the message itself carries these decisions. These two checks should follow suit, so that the reporting policy sits with the message definitions and not in each function.

One option is to keep the `Filing` enum and thread it into the new emitter. That would keep a second source of truth beside the message table. I drop the enum instead and have the three `kZenMozi*` messages and the two `kZenSpace*` messages say whether they file and with which kind.

`ZenMozi` then builds slots for the line, sets `filedPos` to `find.pos + 1` unconditionally, fills `MSG_QTOKEN` with `QuoteStr(word)`, and emits. Setting `filedPos` on the narrow and non-filing members should be harmless, but only if the emitter ignores it for messages that do not file. I need to check that. The two blank checks collapse into one templated `ZenSpace`. It returns the offset, or `kNone` when there is no find, and takes the message as a parameter. `ZenSpaceStr` maps that to `at + 1` or 0, and `ZenSpaceText` maps it to 1 or 0, so the return values stay the same.

The messages are where the old behaviour has to be carried over faithfully:
- `kZenMoziWideText` files as a warning but is still counted as an error. I must make sure the message description can express that split.
- The narrow and wide-string `ZenMozi` messages must not file.
- `kZenSpaceStr` files only for wide text. Its filed token was empty, while its console fill used the bare word, so I need to see how the message chooses between the `MSG_QTOKEN` slot and an empty token.
- The blank messages filed position 0. `ZenSpace` leaves `filedPos` unset, so I need to confirm that the `Slots` default is 0.
- `ZenSpaceText` filed `QuoteStrW(word)` and now gets `QuoteStr(word)` on a wide string. I need to confirm that these overloads give the same text.

These definitions probably live in the shared message header, which still needs a look.

Tests should cover both branches of every member. With no find, nothing is printed or filed, the count does not move, and the return value is the find result, 0, or `kZenMoziNoText` for null pointers. With a find, each member should match its current output:
- `AnalystZenKMoziA` and `AnalystZenKakuMoziStrA/W` print and count one error and file nothing.
- `AnalystZenKMoziW` files one warning record whose position is the 1-based byte offset in the CP932 form.
- `ZenSpaceStr` returns the 1-based position and files a record only in the wide case.
- `ZenSpaceText` returns 1 and files a record with the quoted word.

Each reported find should raise the error count by exactly one.